When a socket cannot be allocated, the exception only says "Cannot allocate socket." and drops the errno. Callers need that system error so they can tell a missing privilege, such as raw-socket permission, apart from a temporary shortage of descriptors or buffers. That lets them report a permanent failure or retry a passing one.

Right now EIdInvalidSocket comes from the HV_ID_ERROR macro, like the other simple errors. It is a subclass of EIdException with a fixed message and nothing else, so whatever errno socket() set is lost by the time the exception is thrown. A caller catching it cannot tell EPERM/EACCES apart from EMFILE, ENFILE or ENOBUFS. Adding an errno parameter to the macro would touch every error it generates, and only this one needs the extra field. So I take EIdInvalidSocket out of the macro list and write it by hand after the #undef. It still derives from EIdException with the same "Cannot allocate socket." text, and it stores an int that systemError() returns.

The constructor argument defaults to 0, so existing throws probably still compile unchanged. The places that call socket() still need a look so they pass errno at the point of failure, before any other call can overwrite it. A test should throw with a known errno and check that systemError() returns it, that the message is unchanged, and that the default is 0.